Today a decode result is a loose struct with public `picture` and `fault` members. Nothing stops a caller from reading the picture of a refused decode, or from getting a fault back on a success. The wanted result type has exactly one of the two, a picture or a fault. Reading either must go through accessors that respect `ok()`. Callers such as the fuzz regression tests need to read results that way.

Right now `PictureResult` exposes `picture` and `fault` as plain fields. Tests such as `expectSound` dereference `result.picture` and read `result.fault.message` directly. The corpus test even has to check that `fault.message` is empty on success, because both fields always exist. I want a result that holds either a value or a fault. Callers should reach the value through `value()` and the fault through `fault()`, so the type itself rules out the mixed state. `pictureSizeFault` follows the same pattern with a `Check` that has `ok()` and `fault()` in place of an optional fault. The corpus test's empty-message check on success then has nothing left to check, so it goes.

In this fuzz regression file the update is mechanical. `expectSound` reads `fault().message` on refusal and `*result.value()` on success. The "shown-" expectation streams `whole.fault()`. That last call needs care: the stream argument is evaluated only when the expectation fails, so `fault()` is reached only on a refusal. The file's behaviour stays the same: kept inputs must still either be refused with a named fault or decode to a picture with positive width and height within `kMaxPicturePixels`.